Today every request that is not an open-ended download must finish within the connect time-out plus the read time-out, 45 s with the default options. That guards against servers that trickle bytes, but it also cuts off slow, healthy transfers: a large file list over a modest link simply cannot arrive in that time. It then fails and is tried again. The opposite problem hits quick checks the player waits on, such as the game list or a game's state: against an unresponsive server they keep retrying after each time-out, so the player waits minutes instead of seconds.

Slow but steady transfers should complete. Trickling servers should still be cut off. Waiting checks should give up after one timed-out try, while quick failures are still retried.

Right now `AgentOptions::overall_timeout()` is derived as `connect_timeout + read_timeout`, and `send` hands it to libcurl as the whole-request limit unless the request is open-ended. The existing test pins that down: a 40-byte answer trickled at 10 bytes per second never stays silent for 500 ms, yet it ends with "no whole answer within 1500 ms". The bound is there only because a trickling server defeats the per-read silence check. Tying it to the two time-outs makes it far too tight for anything large. The biggest document, an 8 MiB file list, needs close to three minutes at 50 KB/s.

Simply making the sum bigger, or scaling it by size, is not the fix I want. The thing to catch is a transfer that is too slow, not one that takes long. libcurl's low-speed limit expresses exactly that. I will make `lowest_rate` a field (1,024 bytes per second, 0 meaning none) and enforce it over a window as long as the read time-out. I will also make `overall_timeout` a plain field with a generous default of 30 minutes, so it remains a last backstop. Open-ended downloads switch off both, as they already switch off the overall bound. The download tests should gain a case where a slow file outlives a short overall bound in a single request with no range retry.

There are some edge cases. `CURLOPT_LOW_SPEED_TIME` counts whole seconds, so I take the read time-out rounded up, with at least 1. Otherwise a sub-second read time-out would become 0 and quietly disable the check. Both the low-speed abort and the overall bound come back as `CURLE_OPERATION_TIMEDOUT`, so to word the error I record when the request began. If the elapsed time has reached the overall bound, the message stays "no whole answer within … ms". Otherwise it reads "slower than N bytes per second for S s". The silence case that already exists keeps its own message.

The second half concerns the checks. `get_capped` currently retries every failure. I will add a `timed_out` flag to `Exchange`, set for the read-silence case and for any `CURLE_OPERATION_TIMEDOUT`, which covers connect, too slow and overall. An option `retry_after_timeout` will then let `get_capped` stop after a timed-out try. It defaults to true so jobs keep all their tries. A `check_agent()` with 5 s connect, 5 s read and no retry after a time-out gives the player-facing code one short wait. A refused connection is not a time-out and is still retried. Callers of the old `overall_timeout()` method probably need a look, since it becomes a field.

The send test needs to separate the three outcomes with one agent. I plan 500 ms connect, 2 s read, a rate of 1,000 and 3,500 ms overall. Under that agent, 12,000 bytes at 4,000/s take 3 s. That is longer than connect plus read, and the transfer should now arrive through `get_capped` with `file_list_cap` in a single logged try. Sixty bytes at 20/s fall under the rate and should fail as timed out with "slower than 1000 bytes per second for 2 s", having delivered fewer than 60 bytes. 18,000 bytes at 4,000/s stay above the rate but run past 3,500 ms, so they should hit the overall message. The same trickle sent open-ended should finish with all 60 bytes.

For retries, I will use a table test that clears the server log each round. A reply delayed 1 s against a 300 ms read time-out should be tried once for a check and 4 times for a job. A refused connection should be tried 4 times even for a check.